The reader's start and loading captions live in the form header, so the qsd plan tools must pull in the UI to get them and thread them through ReplayPlan and CheckPlansBeside. Replaying a plan should know the reader's own captions by itself, with no UI dependency and no extra argument.

Right now kStartCaption and kLoadingCaption are defined next to kApplicationTitle in the form's header. The plan library can't see them on its own, so ReaderCaptions exists to carry them in. The plan runner and the LSP diagnosis each include ui/form.h only to build {kStartCaption, kLoadingCaption} and pass it down. Those captions are part of what the title bar shows, not form logic. I'll move both into a small header, story/title_bar.h, that the form includes and the plan code can include too. Then ReaderCaptions goes away, and ReplayPlan and CheckPlansBeside lose their reader parameter.

The form has to keep the same caption text, so it includes the new header instead of defining the constants itself. Every caller drops the third argument, and the ui/form.h includes in the tools go. The plan tests that do Form_KeyDown probably still need form.h. The tests should still pin two things. An empty or unloaded story leaves kStartCaption at step 0 with storyLine 0. A replay driven from Form_KeyDown on random stories still matches, which shows the form and the replay share the same captions.